The main window still holds the station's state itself: the settings, the serial port and the unit and sensor tables. The poll cycle is bolted onto the window. We want the station to stand apart from the window, so that the poll cycle, the options dialog and the journal work on the station directly, and the window only shows it. The end-to-end test helper, which builds the program the way the real start-up does, must keep matching that start-up.

Today Program default-constructs TMainForm and runs FormCreate. It hands the configured port over by writing to form->BComPort1 with the COM number from form->Settings. Then it calls polling::attachPollCycle with optional PollViewHooks and keeps only a raw PollController pointer, so the form owns the controller. Once the window is built on a StationModel, this no longer matches how the application starts. The port and the settings are reached through form->station(), and the poll controller moves to app/PollMainForm.h as app::PollController, built from the form and the station. The window also asks the other windows for things through a peers interface. In the test I give it a PeerCalls from tests/support/MainFormAccess.h, so it never needs the real options or plot windows.

Lifetimes are the delicate part. The station has to outlive both the form and the controller, and the controller must go before the form it watches. So I make the station a unique_ptr member declared first, then peers, then the form, and the controller last as an owned unique_ptr. Members are destroyed in reverse order, so the poll cycle goes first and the station last. The destructor still closes the form before any of that. The hooks parameter goes away, so any end-to-end test that passed hooks needs a look. Bringing orvex::test into the e2e namespace lets those tests name PeerCalls without qualifying it. The kill test and the other end-to-end tests should show that polling still opens the configured COM port and that tearing the program down does not crash.